The start-up tests only check a few details of what start-up does: whether OpenDevice was called, the SREC name, the version caption, and that the run ends with a close. Nothing records the full bus conversation that start-up and shutdown produce on the simulated bench. A change to that traffic, whether a call is reordered, added or dropped, would go unnoticed. I want the whole start-up-then-shutdown bus traffic pinned against golden traces, for both a blank target and an already configured one. I also want each case to confirm whether the window reports the target as not configured.

Right now the start-up test iterates over benches that each break the adapter or the target in one way. It counts the OpenDevice lines, checks the SREC_Name text and the Ver caption built from kVersionMajor, kVersionMinor and kVersionRevision, and uses EndsWithClose to see that the last I2C call closed the run. Those checks are spot checks. The order and content of every transaction during start-up and Form_Unload are not pinned anywhere in this file. The project already has golden-trace support, with ExpectGolden used elsewhere for configuring a blank target, so I will use the same mechanism here instead of writing more assertions line by line.

I will add a small helper. It builds a TestStation with the given bench JSON and an empty ini, so there is no configuration file. It captures the form's WindowState before unloading, calls Form_Unload, and returns station.all. One test then runs it twice. The default "{}" bench is compared with startup-default-bench.txt and must leave TargetNotConfigured true. A bench whose target is marked configured is compared with startup-configured-target.txt and must leave it false. Capturing the state before unload matters, because afterwards it may no longer reflect start-up.

The Ver caption check in the spoiled-bench test is probably redundant once the default start-up is golden-checked. If the golden files hold only bus lines, though, that caption would no longer be tested in this file. I need to confirm where, or whether, the caption is still covered. The two golden files have to be created with the recorded traffic and reviewed by hand. The header comment should say this file now covers the simulated bench transaction by transaction.